The count-trap warning, which flags a condition row that names a value but asks for a count of zero, decides on its own which selection indices mean "names a value". It can disagree with how conditions are actually interpreted, for example around "不指定". Warnings should match real condition semantics.

Today countTraps computes a firstValue index per group: 1 when spec.valueList is ItemList::spiritStarValue, otherwise 2, on the theory that the list starts with "-" and sometimes "不指定". It flags a row when the value selection reaches that index and the count selection is 0. This hard-codes list layout in the help code. If the lists or their meaning of "不指定" change, or a value entry turns out not to seek anything, the warning drifts from what the condition model does.

I'd rather ask the model itself. I capture the row through captureRow into a bazi::ConditionRow, which pulls in the condition_model header. Then I flag it when isSet() is true, seeksAny() is false, and the count selection is still 0. I keep the raw count check because the trap is about the count field specifically. I still need to confirm that isSet/seeksAny treat "-" and "不指定" the way the old indices assumed. Tests should cover "-", "不指定", a real value with count 0 (flagged), and a real value with a nonzero count (not flagged), for both the spirit-star list and an ordinary list.